When a menu command runs on an image, nothing records it as the equivalent qdcli command line. Users want each run captured as a reproducible command-line invocation carrying the options they actually chose in the dialog. That lets them replay or script their interactive work.

Right now, a table entry is just an ImageCommand, built by command, inPlaceCommand, newImageCommand or newMatrixCommand and pushed straight into Commands. The run body makes a CommandRun, calls the body and stops there. No command knows what qdcli operation corresponds to it, and no command knows which options the user picked. To record a run, each entry needs a CliLine template, and each run has to fill in the concrete options once it knows them. I'll declare an add(table, command, line) helper in this header. It attaches the line and pushes the entry, so registration sites pass the qdcli form next to the command rather than setting a field by hand.

The command wrapper then passes that line to the recorder after the body. Dialog helpers call run.setLine with the chosen options. Where a dialog sets nothing, the generic matrix and image paths call setLine() themselves. An in-place body has no generic place where its change happens, so its contract comment must say that it calls run.setLine itself. Tests should pin down three things: a cancelled dialog records nothing, options appear as chosen, and the pass filters map their band ends correctly.